The main window still does the run's bookkeeping itself. It owns a separate redraw helper, and it takes over and shows the worker's steps through a callback. At each resize it decides whether to clear, begin or cancel a redraw. The table reaches into that redraw helper directly. The worker thread is buried inside the run, so the energy window cannot share it.

Wanted: the run announces steps, redraws, faults and resets, and the picture and caption simply follow. There is one worker for the whole window, and the table gets a plain entry point. The help menu also needs its guide, About and About Qt entries.

Today Berechnung hands a large system's step to the worker through the run. When the step finishes, a callback registered with MeldungSetzen queues SchrittFertig onto this thread. SchrittFertig then calls SchrittZeigen with a Lauf::Uebernahme to show the step, or defers it while a redraw runs. The redraw lives in a Neuzeichnung object that the window owns and wires by hand to the caption. Form_Resize clears the picture, and cancels the redraw when nothing has been stepped and no step is in flight. Otherwise it starts a redraw and marks its caption. NeuzeichnungBeendet pokes pic_->KoerperGeaendert and then shows any step the worker finished meanwhile. The table gets at the redraw through the neuzeichnung() accessor.

The trouble is that the window is the glue between the run, the worker and the picture. Every path has to remember in what order to show things, which is why NeuzeichnungBeendet has to call SchrittFertig itself. I am making Lauf a QObject that announces what happens: steps, redraw progress, end and abort, and faults. PicPlavo subscribes first through LaufSetzen, and the window's caption and fault handlers connect after it in a new LaufVerbinden. That way a caption always follows a picture that is already drawn. Form_Resize then only rescales and calls lauf_.Neuzeichnen(), and the run decides whether there is anything to replay. Keeping Neuzeichnung as an adapter over signals would just keep two owners of the redraw, so it goes. SchrittZeigen and SchrittFertig are replaced by SchrittGemacht. Berechnung stays a tick that returns false only after a fault of a step computed on this thread.

The worker becomes an Arbeiter member that the window owns and passes to Lauf, so the energy window can use the same one. It must be declared before lauf_. That way it exists when Lauf is built and outlives Lauf's destructor, which waits for its step on the worker.

There are two edge cases. A redraw begun again while one is running must keep the caption it found first, not the progress caption it set itself. A neuzeichnungTitelFolgt_ flag does this: it is set on the first begin and cleared at the end. The abort path probably needs to clear it too, and I still need to check that. The table's OK used to reach the redraw through the accessor. It now calls TabelleUebernimmt, which finishes the step in flight like SchrittAbschliessen and records in tabelleUebernommen_ that the run should follow the new bodies once the table has closed. The table's code must change to call it. The window also gains handlers for the guide, About and About Qt menu entries.

Tests should pin down several things. A resize with no steps taken draws nothing. The caption survives a redraw restarted mid-way and ends with the step count. A fault during a redraw reaches Fehlerstopp once. A step finishing during a redraw is drawn after the replayed steps. Closing the window with a step in flight waits rather than crashing. After the table's OK, the run shows the new bodies.